The line-path benchmark is tied to the old engine class. It includes its header and an event queue, binds about twenty empty lambdas to the engine's event members, and starts a real loopback TCP listener on a detached thread so that Connect has something to reach. The engine now reports through a single listener object whose events do nothing by default. The benchmark needs to follow that. It should still measure the whole line path (parse, dispatch, tracking, events reaching a listener that does nothing) without a socket, a background thread or a per-event binding list that drifts out of date.

The benchmark builds an Engine fixture around the old engine class and a platform EventQueue. Before every run, bindEmpty assigns an empty lambda to about twenty of the On* members, so those events go through a real call. The fixture then sets Host to 127.0.0.1 and Port to drainPort(), which lazily opens a listening socket. It aborts if bind or listen fails, and it detaches a thread that accepts connections and reads whatever the engine writes. reconnect() calls Connect(3000) and feeds the 001 welcome by hand so the engine counts as registered.

Two things are wrong with this now. The engine's interface has changed: events go to one ClientEvents listener with virtual methods that are empty by default, and the engine is constructed with a transport and that listener. The old member assignments no longer match the new interface. The loopback peer was also only ever a way to give Connect something to succeed against. It brings real networking, a thread that never ends, and a possible abort into a CPU benchmark.

I plan to construct the engine as a Client from test::ScriptedTransport::Make(server) and a plain ClientEvents. That base class already does nothing for every event, so the benchmark keeps "every event reaches a listener" without listing any of them. When a new event is added it is covered automatically, which bindEmpty never was. I considered a subclass of ClientEvents that overrides each event with an empty body, but the defaults already are that, so a subclass would add nothing. I also considered keeping a real socket behind the new transport, but the scripted double is the transport the tests already use, and it keeps the benchmark self-contained.

One thing to watch is that the scripted transport probably records everything the engine writes: the registration lines, plus any replies such as a PONG while lines are handled. I call server->Written() after the welcome in reconnect() to drain that record, so it does not build up across resets. Whether lines written during the timed loop also accumulate still needs a look in the loops further down the file. If they do, draining them where the loop already resets state would keep memory flat. The headers arpa/inet, netinet, sys/socket, unistd, thread and cstdlib no longer have any use and can go. The bench target's build needs to see the doubles directory, and that still needs checking. The `server` pointer has to be declared before `irc`, because Make fills it in during the member initializer.

What the benchmark has to guarantee is that the fixture reaches the registered state without any network. After reconnect(), the engine should take channel and user lines and update its tracking the same way it did before. The counters the benchmarks report should stay comparable in meaning: lines per second through the full path, now with virtual dispatch into empty methods instead of std::function calls into empty lambdas.